Some helpers in the host settings header are named in PascalCase, unlike the lower-camel style used elsewhere: the profile-file setter and the per-user setting getter and saver. Rename them to match the convention so callers read consistently. Behaviour stays the same.

Three of the PascalCase declarations in this header are SetProfileFile, GetUserSetting and SaveUserSetting. The settings implementation, the main explorer form's startup and unload paths, and the settings tests all call them. Neighbouring helpers are being moved to lower camel case at the same time. I can see stringToInt32, trimBlanks, quitHelp and equalsNoCase, and keyTableAction in the form file. So I rename these three to setProfileFile, getUserSetting and saveUserSetting. Their signatures and bodies stay the same: they still forward to profile.setIniFile with the "IniFile" kernel string and to userSettings.get and userSettings.save.

I am not renaming the other declarations in this header, such as AddElementLibrary, DeleteProfileKey and SaveWindowPlacement. That keeps the change to these three. Every caller has to move with the rename. That includes SaveWindowPlacement and GetWindowPlacement in the implementation, the form's Form_Unload loop, and the SettingsTest setup and the placement round-trip test. Anything left on the old names will fail to compile. Because there is no change in behaviour, the existing placement test only needs to use the new names and should still pass as written.